The saturation curve can only be evaluated at a given temperature or a given pressure. Solvers that need to follow the curve itself have no way to do so: for example, to find where some other property reaches a value on it, or where it turns. What is wanted is to evaluate the curve at any point of a single parameter along it. That evaluation should give T, P and both saturated volumes, each to rounding, together with their first and second derivatives along the line. It should also be possible to check how many Newton steps the near-critical solve needs, so that the quality of its starting fits can be pinned down.

Today `saturation_at_temperature` and `saturation_at_pressure` reduce to Lekner's parameter y. Below 0.92 in T and 0.71 in P they hand off to the low branch. Above that, they guess y from the `Y_NEAR_T` or `Y_NEAR_P` fit and run `solve_for_y`. Then `branches(y)` gives f, F+ = f e^y, F- = f e^-y and, near the critical point, u, k and sinh for an accurate 1 - t. The curve is therefore already a function of y internally. Nothing exposes it that way, and nothing gives T, P, Vf and Vg as smooth functions of y with derivatives. A line solver walking the curve needs exactly that: values for Newton steps, and second derivatives to locate turning points.

I'll build the evaluation on d ln f/dy, which I call l, and on its derivative l1. Since ln F± = ln f ± y, their slopes are l ± 1 and both share l1. Everything else follows by the chain rule from t = 27 S / (8 G²) and p = 27 ff (1 - ff) / G². Here S = F+ + F- + 2 F+ F-, G = (1 + F+)(1 + F-) and ff = F+ F-. The volumes follow from V = B (1 + 1/F). Working in logarithms keeps the expressions short and multiplicative. The values of T and P must match the existing functions exactly. So near the critical point T still comes from `one_minus_t_near_critical` with the shift, and far from it from t + t·SHIFT.

For y < 1, f is the ratio of two series in Y = y². `branches` already carries `slope_of` series for a first derivative. The new evaluation, though, is used repeatedly along the line rather than for one short step. So I want the first and second derivative series derived in full from `F_NUMERATOR` and `F_DENOMINATOR` at compile time, with a generic derivative template. For y ≥ 1 I reuse the e^-y scaling of `branches` so nothing overflows. There I write n' = y sinh y, n'' = sinh y + y cosh y, d' = 2 sinh² y and d'' = 4 sinh y cosh y directly, with reciprocals so the divisions don't chain.

The block that turns f and y into u, k, sinh, Fl and Fv near the critical point must be identical on both paths, so I factor it into one helper that `branches` also calls. The second derivative costs extra polynomial evaluations. It is therefore optional below y = 1, and l1 stays NaN there when it is not requested. I also let `solve_for_y` report its step count, and wrap the T and P set-up into functions returning the branches and the steps. The two public saturation functions then simply call these, with unchanged results.

Dekker's `exact_product` and Knuth's `sum_error` are now wanted by the pair solvers as well. They move into a shared header that this file includes instead of defining its own copies. The new declarations need a header too, and the tests include it. That header's default for the second-derivative argument still needs a look, since the tests call the function with y alone.

The tests should take y from the exact states, as ½ ln((Vg - B)/(Vf - B)). Each field should match the exact state within its rounding plus its slope times a few ulps of y. The slopes should obey Clapeyron, dP/dT = 2y / (ZC (Vg - Vf)), and each volume should satisfy dV/dT = (dP/dT - P_T)/P_V. That tolerance must loosen near the critical point, where P_V vanishes. Second derivatives should agree with central differences of the first. A separate test should pin that one Newton step suffices from the fits near the critical point, using the reported step count.